The editor has no menu for browsing the example programs that ship with the application, and no way to open the two bundled documents (the introduction to programming and the examples). Users should be able to load a library program into the source pane, starting at its first line, and open either document from a menu. If a document is missing or nothing can open it, the user should get a clear message.

Today the editor window builds only the file and related menus. A program gets into the source pane through replaceSource, which asks confirmDiscard before overwriting changed text. I want a "Programmabibliotheek" menu made from programLibrary(): one submenu per group, and one action per program. Each action calls a showLibraryProgram member. It gets the text with libraryProgramText and passes it through replaceSource with no file name, so the person's unsaved text is still protected and the window does not treat the library file as its own. It compiles nothing. Afterwards the cursor moves to the start and the pane scrolls, because the old scroll position would otherwise carry over. It returns false when the text is missing or the person keeps their own text.

A "Documentatie" menu will open the shipped documents from the startup directory. To warn when no application can open one, Host::openDocument has to return bool. That means the Qt host, the wrapping host and every test fake change too. Tests should check that every library item shows its program at the top, that declining keeps the text, and that both document failures show a box.